The save-WAD tests carry cases that repeat what neighbouring rows already check, and the same is true in a few other test files. Each extra row costs reading and upkeep without guarding any behaviour the suite does not already guard. I want these overlapping cases trimmed so that every distinct behaviour of the save-WAD mismatch text is pinned exactly once.

In `TestSaveWads::mark_data`, each row gives the saved game field, the saved map field, the current game path, the current map WAD list and the expected tooltip text. The row "no game WAD now" expects "Game WAD: TNT.WAD (now none)" when no game WAD is loaded. Two other rows look like they cover the same ground. "other game WAD" checks that a game WAD mismatch produces a "Game WAD: …" line under the header, and "map WAD no longer loaded" checks that an empty current side is shown as "(now none)". So the row probably only adds a combination of two behaviours that are each already tested. Before I drop it, I still need to confirm that the "none" wording comes from code the game and map lines share. If the game line has its own branch for an empty path, this row is the only check on that branch and should stay.

The same cleanup fits elsewhere. In the GUI test, the tooltip is compared both to `difference(2)` and to the literal text, and the literal comparison is the stricter of the two. In the command-line test, "run alone" overlaps the row that passes `--run` with a settings file. In the launch-check test, two empty-result rows can become a single row. The remaining rows must still cover a game WAD mismatch, a map order mismatch, map WADs that are no longer loaded, and both mismatches together.